The centre-time knob builds its shown text in one place, while its slider separately rebuilds the same text from a digit count. The knob cell also recomputes all knob texts on its own just to measure its width. The centre time's displayed text and its ctrl-click input precision should come from one source, computed once per frame, and the width calculation should measure the very texts drawn.

Today `knob_texts` stores `centre_time_digits` and the centre-time text. `draw_knob_cell` then passes the pattern and digit count to `slider_utc_time`, which clamps the count to 0..9 and formats the UTC text and the `%.Nf` input format again. `knob_cell_width` also calls `knob_texts` internally, so a single draw computes the texts twice and the drawing path computes the centre time three times. I plan for `knob_texts` to produce a ready-made printf format, `centre_time_input`, next to `centre_time`. The caller will pass both, plus the hint, to `slider_double_face`, which is already the general slider that takes a text, an input format and a hint. `slider_utc_time` then loses its digits and hint parameters and stays the plain three-decimal helper.

`knob_cell_width` will take the caller's `KnobTexts`, so the width it measures matches what gets drawn. Its header comment and the test that called `slider_utc_time` with digits need updating. A test should confirm that `centre_time_input` has exactly as many decimals as `centre_time` shows, for every span case.